Alignment-mark margins are entered by the user in centimetres for each side, and a check box turns marks on or off. Nothing yet confirms that those settings become the right pixel margins on the canvas and then get painted. A 0 cm or negative side should add no margin. With the check box off, every margin should be zero. Left and right widths should stay aligned to whole lenticule periods. While the marks are drawn, the user should see an "Alignment marks" status. Without this, marks can come out the wrong size or appear when switched off, and nobody notices.

The existing drawing tests in this file, such as the zero-and-negative-margin case, appear to build a geometry by hand and call DrawAlignmentMarks with pixel margins already set. That covers the painting. It does not cover the step users depend on: turning the per-side centimetre sizes and the alignmentMarks check box in CanvasInputs into marginBottom, marginTop, marginLeft and marginRight through ComputeCanvas. I want the drawing to report progress through the UI object the rest of the pipeline uses, so DrawAlignmentMarks has to take that UI and post a status while it works. Its other callers will need to pass one too, and I still need to check where those are.

The conversion is where sizes are most likely to go wrong. At 254 dpi, 0.052 cm is about 5.2 pixels. Bottom and top are free, so I expect 5. Left and right carry the period pattern, so with pixelsPerPeriod at 4 they should drop to 4, a whole period, and not round up to 8. This asymmetry is worth pinning, because using one rounding rule for all four sides would look reasonable and still be wrong. A size of 0 cm on one side must give exactly 0 there without changing the other sides. A negative size, like -1 on top, must also give 0 and not a negative margin. When the check box is off, all four margins must be zero even though nonzero sizes are still stored. The setting should gate the result and should not require the user to clear the fields.

I prefer a table-driven test through ComputeCanvas followed by DrawAlignmentMarks. It checks the whole path from the user's values to the pixels. Calling a private conversion helper would tie the test to internals and miss interactions, such as minViewWidth widening the canvas. I use a small picture, 0.8 cm wide and 12 rows high at scale 1, with a 100-pixel minimum view width, so checking every pixel stays cheap.

For the pixel check, every margin pixel must follow the mark-type-1 period pattern: ink when x mod 4 is below 2, paper otherwise. Every interior pixel must keep the untouched value. The centre marks sit in the bottom and top bands over the 80 picture columns starting at the left margin, so I skip those cells. Their layout is already covered elsewhere.

The test should also collect status messages with a scripted UI helper and expect exactly the one "Alignment marks" message in every case, including when the check box is off. That means the drawing step always runs and announces itself, even when it has nothing to paint. If the project has no scripted UI helper that records statuses, I will have to add it alongside the test.